Converting text from UTF-8 into a single-byte code page always goes through iconv, even though the reverse direction already converts such pages byte by byte from a table. Converting back should have the same fast path. It must give exactly the bytes iconv gives, and it must keep refusing characters the code page has no byte for. The refusal should report the same offset and character as before.

Today TabulateBytes fills `high` with the UTF-8 text iconv gives for each byte from 0x80 to 0xFF, or with the byte's own value where iconv refuses it. Where every such byte stands alone, it sets `byteByByte` so ToUtf8 skips iconv. FromUtf8 has no such table and calls iconv every time. I plan to build the reverse table from `high` itself, as pairs of character and byte sorted by character, so that a lookup is a binary search. Some bytes need leaving out: those iconv refuses, which only carry their own value and must not be mapped back. If any byte yields other than one character, I stop filling the table where it stands; if two bytes give the same character, I clear the table. Once the table is cleared, FromUtf8 falls back to iconv, which decides that case.

The table path takes only well-formed UTF-8 whose characters are all in the table. Anything else goes to iconv, so malformed input and characters with no byte still fault exactly as before. The test round-trips each page's whole text back to its bytes. It also appends U+2665 after characters that do convert, and pins the fault's offset to the UTF-8 length and its `what` to "U+2665".